The native command classes do not behave like the Python definitions they replace, in two ways. First, the 32-bit fields that a command's `_pack_cmd` list gets from a float come back as plain Python ints. This covers the truncated unsigned fields and the signed amplitude code. The Python behaviour gives numpy unsigned and signed 32-bit scalars. Second, `_check_attr`, `overhead` and `generate_tag` silently accept extra arguments. The Python versions raise a TypeError for those.

Code that inspects packed lists or relies on argument errors sees a difference today. Both behaviours should match the Python ones.

Right now `trunc_u32` checks that the float lies strictly between -1.0 and 4294967296.0. It raises a ValueError naming the field otherwise. It then returns `py_int` of the truncated value. The amplitude path in `pack_obj` does the same within its own bounds, strictly between -2147483649.0 and 2147483648.0. So the list `_pack_cmd` hands back carries Python ints where the reference behaviour gives numpy 32-bit scalars. The values are equal, but their types differ. That difference shows up for anyone who checks the element type or does fixed-width arithmetic on the list. It probably also affects what `list2bytes` receives.

The simplest fix is to keep the range checks as they are and pass the truncated int through the numpy scalar constructors held in the module state. That means `S.np_uint32` for the unsigned fields and `S.np_int32` for the amplitude code. The range checks run before the conversion, so no in-range value can wrap or overflow in the constructor. Out-of-range inputs still get the existing ValueError rather than a numpy error. Building the scalar from the exact int, rather than from the double, keeps the truncation on my side. `np_int32` is already used elsewhere in the state. I still need to confirm that `np_uint32` is looked up there alongside it.

The second gap is that methods taking only `self` are written as `const Call&` and ignore the call entirely. Python would reject `cmd._check_attr(1)` with a TypeError. I will route each one through `zyv::no_args` with its qualified name. The names are `ZYVCommand._check_attr`, `ZYVCommand.overhead`, the `_ProbeCommand` counterparts and `GenTagMixin.generate_tag`. That way the message names the right method. The header that defines `generate_tag_get` needs the args header included for that. Other zero-argument handlers probably deserve the same treatment. I should look for them, but these are the ones I know about.

Tests should pin several things down. The `_pack_cmd` entries for these fields must be `numpy.uint32` and `numpy.int32` instances with the truncated values. This includes a negative fraction truncating to zero for the unsigned field. Boundary floats just outside each range must still raise the same ValueError. Each of the listed methods must raise TypeError when given a positional or keyword argument, and still return `None`, the overhead value or a tag when called bare.